Decoded item identifiers (the root, the trash, a folder or a file) cannot be compared for equality today. Code and tests that check what an identifier decodes to have to inspect each alternative by hand. Two decoded destinations should compare equal whenever they are the same kind and carry the same id.

In the destinos namespace, Raiz and Papelera are empty structs, and Carpeta and Fichero each hold only a std::string id. Destino is a variant alias over these. Because none of the alternatives defines equality, std::variant's operator== cannot be instantiated for Destino. Anything that wants to assert that decoding gives, for example, Carpeta{"abc"} has to std::get and compare fields manually. I plan to give each struct a defaulted operator==. This is C++20 member-wise comparison: always equal for the empty tags and an id comparison for the two others. It avoids hand-written comparators that could drift if a field is added later. Variant equality then also checks the active index, so a Carpeta and a Fichero with the same id stay unequal, which is what I want.

While I am here, I will also realign the trailing comments in Ficha. That is formatting only. Tests should check that decoded Destinos compare equal to the expected value and that different kinds or different ids compare unequal.